Hotel seasons that share days with another season are saved without asking. Only afterwards does a warning appear, and by then the user cannot go back to what they typed. A season with the same name as another one, differing perhaps only in case, is saved with no word at all, even though visitors cannot tell the two apart.

Before anything is kept, the user should be asked whether to keep the season as it is, go back to the dialog with their input, or keep nothing. The seasons tab should also explain that a season only shows on the pages when a room's price period is named after it.

Today `TSeasonGrid::NewOrEdit` hands the dialog to `RunItemTypeDialogUntilApplied` with two lambdas. `apply` calls `Change` or `Add`, and `again` rebuilds the dialog's starting values from what was typed. Only after the season is stored, the grid refilled and the new row selected does it call `model_->OverlapWarning` on the stored item and show a plain warning. So the warning is after the fact: the season is already in the model and the frame is marked modified. Nothing at all checks for a repeated name.

The question has to come between the dialog's OK and the write. So the warning has to be worked out from the typed answer, not from a stored item. The model's method therefore becomes `Warning(params, itemId)`. It skips the season's own row, checks day overlap only when both years are set, and compares names trimmed and in lower case. For a new season the id is 0, so no row is skipped. I considered asking inside the `apply` lambda, but "No" would then have to pass itself off as an error string to get the dialog reopened. That would probably show an error box for what is really the user's choice. So I write the loop out here instead: run `RunItemTypeDialog`, and return if it is cancelled. If there is a warning, ask. No sets `params = again(params)` and continues, and any answer other than Yes returns. Then apply. If the apply fails, call `ShowFrameError` and reopen with what was typed, which is the same behaviour the helper gave.

The question is Yes/No/Cancel through `CommonProcedures->Gui().AskYesNoCancel`, with a translated explanation of the three buttons and a "Warning" caption. I keep the translated text in a small local `AskSeasonWarning`. When there is no GUI it returns `mrCancel`, so a warned season is not kept without someone agreeing to it. That is stricter than before, when a headless run simply stored it. Anything that edits seasons without a window and expects overlapping ones to stick needs a look. `frame_.SetModified()`, `Fill()` and `Select(created)` now run only after a successful apply, and the old warning after the apply goes away.

Besides that, users don't see why a season they made is missing from the pages. Rooms are priced for two periods, and a season shows only when a period's Description names it. In `TFrameHotelSeasons::InitControls` I add a word-wrapped `lblSeasonsHint` row. I guard it with `objectName() == "TFrameHotelSeasons"` so that frames built on this class for other purposes don't get it. The association case already hides the grid, so the hint would not fit there. The room price frame gets a matching hint on its own side. `common/Translation.h` is needed here for `TTranslation::OrEnglish`.

Edge cases to keep in mind. An edited season must not warn about itself, which the skipped id handles. A season that has no full dates can still warn about its name. Both warnings can be joined in one message. A season changed so that it shares nothing is taken without a question. Cancel in the first dialog still leaves nothing behind. A refused apply still reopens with what was typed.

Tests should pin down a few things. When two seasons share days the user is asked: Yes keeps the season, No reopens the dialog filled with the typed name and dates, and Cancel adds nothing or leaves the edited season unchanged. A name that differs only in case or spaces also asks. Editing a season to remove the overlap asks nothing. The hint label is present on the seasons tab.